A program that moves its community statements onto a worker thread still has nothing that catches a request or statement that slips back onto the user-interface thread. Such a call freezes the window without any warning. The program should be able to declare that its UI thread never blocks, and any breach should be reported the way misplaced UI calls already are.

Today the thread contract only checks one direction. expect_ui_thread reports a call made outside the user-interface thread, aborting when checks are fatal. Nothing reports the opposite case. The worker is installed through set_call_runner, but an HTTP open or read_block made directly on the UI thread still runs and stalls it, and so does a community statement if the runner is later missing. The UI thread is allowed to block in programs that never ask for the rule, so the check has to be opt-in. I add a process-wide atomic switch and a second check beside the first. Both share one report helper, so the message format and the fatal behaviour stay the same.

In the data store, the check must run inside the wrapped call, wherever the runner executes it. Checking at the call site would flag the UI thread merely handing work to the worker. The HTTP backends for curl and WinInet check at open and read_block. The worker installation turns the rule on, and its destructor turns it off before removing the runner. One edge case is a runner that runs the call inline on the UI thread: that should now be reported. Tests should pin three things: the check does nothing while the rule is off, it reports on the UI thread once the rule is on, and it stays silent on a worker thread.